Building the span tests under the project's stricter compiler warnings is noisy. Some unbraced `if` statements wrap an assertion macro, and one shift expression mixes `-` and `<<` without parentheses. I want these tests to compile cleanly without changing what they check, so that real warnings stand out.

In `PerspectiveSpanFollowsTheQuotient`, the check of `diff` is an unbraced `if` around `EXPECT_TRUE`. GoogleTest's assertion macros expand to their own `if`/`else`, so the compiler flags a possibly dangling `else`. The fix is to add braces around the body. Similar unbraced `if` bodies around `EXPECT_EQ`/`EXPECT_NE` elsewhere in the test suite get the same treatment, so I keep the style consistent. Rewriting the condition or hoisting the assertion would be an alternative, but braces are the smallest change that leaves the logic untouched.

In `RowGrowsInTheMiddleOfASpan`, the interval bounds are written as `int32_t(k) - 2000 << 20`. Subtraction already binds tighter than shift, so `(int32_t(k) - 2000) << 20` means exactly the same thing. The parentheses only silence the precedence warning and make the intent obvious. Both edits leave the computed values and the assertions unchanged, so the tests should pass or fail exactly as before. The main thing to confirm is that the file now builds without these warnings.